Work-area mapping goes wrong in two situations. When the chosen single display is not connected, the tablet area lands on whatever display comes first, using fractions meant for the missing one. It should fall back to all screens, through the all-screens area. Refitting a tablet area to the screen's proportions also ignores the board rotation. At 90° and 270° the fitted area comes out with the wrong shape. Separately, a pen display's shipped defaults should map onto the pen display's own screen when that screen is connected, and stay on all screens otherwise.

Today two places work out the screen a single-display choice maps onto, and they disagree. `getChosenScreen` looks up the display under `mDisplayID_str` and, failing that, returns the observer's first display. But the screen-side area is fetched by `getScreenModelWithDisplayIDStr` for the original id. So in `gzqyScaleChangedForModel` and in the pen mapping, a disconnected chosen display yields the size and origin of some other monitor, combined with offsets and scales for the missing one. The refit and the cursor then describe a region nobody chose.

I want one decision made in one place. It should return the screen type actually in effect, the display, and the area together. I'll have `getChosenScreen` return none instead of guessing the first display. A single-display choice whose display is absent then resolves to the all-screens type with `allScreen` as the area. An unknown type resolves to no display and no area. `screenSizeOf` then takes this target instead of the pref. Its single case can dereference `target.display` directly, because a single target always carries a display. The pen-event code switches on the target as well, so it can drop its own null check and calibration nesting. The calibration still applies only when the display's name matches `screenName`. An unknown type gives a zero size, so the refit fails with its existing message, and the model is left alone. The refit falls back to a default `MTabletGZQYScreenModel` when there is no area.

The rotation problem is separate. `refreshBoardGZQYScaleForScreenBoardType` walks every rotation key in `rotateDegrees_board_dict`, yet each refit uses the raw `maxWidth` and `maxHeight`. At a quarter turn the mapping reads the area's width along the tablet's height, so the proportions must be computed against the swapped tablet size. I'll add an overload that takes the degrees and swaps width and height at 90 and 270. The refresh loop passes `key.toLongLong()`. A key that is not numeric becomes 0 and is treated as unturned, which seems the least surprising choice. The existing two-argument overload keeps its callers working by passing `mBoardDegrees`, or 0 without a pref.

For pen displays, a bundle document ships mapped to all screens. I want a step that, when the display named `screenName` is connected, picks it through a new `chooseDisplay` on the pref, and then refits. `chooseDisplay` sets the type and the id. If that display already has an entry in `singleScreen_dict`, it keeps it. Otherwise it seeds the area from the `kSingleScreenTemplateKey` template, or from a whole-display model with scales of 1. `readBundleDocument` probably needs to call this once it has screens.

A lookup by name is now needed in two places, so `createDefaultCalibration` should share a `screenNamed` on the observer instead of its own `find_if`. That loop refused to match an empty name. I still need to check that `screenNamed` keeps that rule, because `setupForScreens` passes an empty string when `screenName` is unset.

Tests should pin down several things. A refit at 90° and at 270° must produce the swapped proportions, and one at 0° must be unchanged. With the chosen display disconnected, both the refit and `getAbsolutePointWithTabletPoint` must use the total frame and `allScreen`, not the first display. `chooseDisplay` must keep an existing area, copy the template, or fall back to the whole display. `setupForScreens` must leave the choice alone when the named screen is absent. An unknown screen type must fail the refit without touching the model.